The rule for what counts as a blank between fields (a space or a tab) is written out separately in several places: once in an anonymous-namespace helper here, again as a local lambda in read_line_field, and again in the checker's own helper. These copies could drift apart, and then the line-position logic and the field reader would disagree on where a field starts or ends. One shared definition is wanted.

Right now this file has a private is_blank in an anonymous namespace, which skip_blanks uses. read_line_field ignores it and defines its own lambda, blank, with the same test. That lambda skips leading blanks, stops an unquoted number at a blank, walks past blanks before the comma, and trims trailing blanks. The checker's trim and separated_by_blanks also keep their own private is_blank. Three copies of a one-line rule is exactly how the field reader and read_line_field could come to disagree, and read_line_field is meant to mirror the reader column for column.

I'll put a single inline is_blank in runtime, in the header next to read_line_field's documentation. I'll delete the local helper and the lambda here, and have the checker call runtime::is_blank. Leaving the helper file-local would not let the checker share it, and adding a parameterised character set would be more than this needs. Nothing should change in behaviour, since space and tab stay the only blanks. Tests should check that read_line_field's begin, end and next are unchanged for fields with tabs and spaces around them, both quoted and unquoted, and for numbers followed by blanks and then a comma.